The 3D engine keeps its working data outside the shared global 3D state record. That data covers the thing store and the results of its last call, the engine record, the texture settings and the face batch counters. Because of this, it cannot be reset along with everything else, and the tests and tools cannot reach it through one place. The engine's state should sit in that record and be reachable in the same way. The record sizes of the object, animation, frame and element stores also need fixed values so the data tool can write engine files with matching layouts.

The global state record, GL3DState, already holds the objekt list, made before the game thread starts and cleared after it ends, along with atomic counters such as frames and verbose. It is reached through GL3D() and cleared by ResetGL3DState. The engine's own data has no place in it. That data is the thing slots, used count, last slot/index/count/offset, the EngineRecord, the colour key, the texture and logging flags, and the batch fields: index count, bound texture, cull counters, current index pointer, primitive and point size. I am grouping all of it into one nested struct, not adding loose fields, because its threading rule differs from the rest. It is window thread only, and the tests and tools use it from their single thread. It does not need atomics, and the struct's comment can say so once. An E3D() accessor keeps call sites short. Whether ResetGL3DState zeroes the new member properly still needs checking: the slots array and the raw cur_index pointer must not outlive a reset.

The object, animation, frame and element sizes (298, 58, 116, 160) become named constants so the engine and the data tool share one definition. The tool's main now calls MakeEngine3DFiles and throws Failure on error. I am also declaring TextureBytes, which gives the image size plus a third when mip-mapped. Tests should cover that mip-mapped case and check that the state is cleared after a reset.